Every object editor repeats the same identity boilerplate. Each one overrides a kind, a dialog title, a default name format and a description text, and each overrides its own record-loading entry point. Adding or fixing an object type means touching several scattered places. Each editor should declare which object it edits once, with the shared per-type text kept in one place, so editors stay consistent and easier to maintain.

Right now CObjectADC overrides Kind() to return OBJ_ADC, and the same holds for the DAC, Digital, Filters, Neopixel, NCO, RTC, I2C scanner and Camera editors. Each also defines Title(), DefaultNameFormat() and DescriptionText() as literal strings. So identity data is spread across many classes, even though it depends only on the object type. I want the type passed once to the base constructor, for example CObjectADC() : CSinglePinEditor(OBJ_ADC). The base, or some per-type table it consults, would then supply the title, name format and description. That probably means moving these strings, unchanged, into that shared place. I still need to check where they land, and that CSinglePinEditor forwards the type.

LoadFromRecord becomes AfterRecordLoaded. This suggests the base now performs the common load, and the subclass only copies fields such as m_sBasePin and m_nParam afterwards. Every override has to be renamed in the same step, or the old name, marked override, no longer compiles. A test should confirm, for each type, that the title, default name such as "ADC%d", and description match the old text exactly. It should also confirm that loading a record still fills the editor fields.